The dashboard server refuses to start only when its control token is empty. It still accepts very short or malformed tokens, which are much easier to guess than a generated one. Whatever front end supplies the token, the server should refuse any token weaker than a generated one and say why.

Today PageServer::Start rejects a token only when it is empty, with "no token for the control actions". A hand-picked token of a few characters, or one holding a space that a page cannot send cleanly in the X-Quelmar-Token header, passes. The header comment on ServerOptions::token says only "never empty". I want a single function that names what is wrong with a token: empty, shorter than 16 characters, longer than 256, or containing anything outside printable ASCII without spaces. Start then reports "the token for the control actions " followed by that fault. Keeping the check inside the server, not in each front end, means every way of starting it gets the same rule. A token arriving by --token, a token file, or the environment all meet it.

The old test only covered the empty case. It becomes a table covering empty, a 15-character token, and a token with a space. For each case it checks both that Start fails and that the error contains the expected phrase.